Pad sizes kept in the settings file are dropped or cut short when the file has been edited by hand. If someone writes a size with a decimal comma, such as "1,8 x 0,8 mm", without quotes, that entry reads as empty. Every entry after it is lost too, and the next save removes them from the file for good. Hand-written sizes with decimal commas should read correctly. An entry that cannot be read should be skipped, and the entries after it kept. Tagged lists with commas in their captions should also read back whole.

Today readSettings walks LA_POPUP/S0, S1 and so on, turns each value into a string, and stops at the first empty one. QSettings reads an unquoted comma in an INI value as a separator, so the value comes back as a QStringList. toString() on that list gives an empty string, and the loop treats an ordinary hand-typed size as the end of the list. readTaggedList has the same weakness for its S keys. There the entry survives, but the caption comes back empty.

I'll add a small helper, textValue, that joins a string-list value back together with commas and otherwise returns toString(). Both readers will use it. In the pad-size loop I'll stop on a missing key, using file.contains, instead of on an empty value. That way an unreadable entry like "abc" goes on to SanitizedPadSizes, which probably drops it, and the loop keeps going. I'll also turn commas into dots, so "1,8 x 0,8 mm" reads as "1.8 x 0.8 mm". I'm not doing that for the tagged lists, because their captions such as "0,4 mm" are shown as written. Joining with a plain comma loses any spaces the user put after commas, but sizes are normally written without them.

The test writes a raw INI file with a plain size, a decimal-comma size, a junk entry, an ampersand-prefixed size and a two-digit size. It checks that four sizes come back in order: the comma one turned into dots, the junk one gone, and the later entries kept.